The path tracer's denoiser has four weak spots. In a cube-map render each face is denoised on its own, so neighbouring faces, mono or stereo, meet with a visible step at their shared edge. A single pixel that one sample in a few lit brightly survives denoising and smears into a bright blot. A render stopped after its first pass, with one sample per pixel, is not denoised at all. A partly transparent surface stays as noisy as the raw render. Seams should vanish, fireflies should drop, genuine highlights should stay, and these images should come out smooth.

Today each region of the image is sampled and then handed to Denoise by itself. For a flat view that is fine. For a cube strip it means every face filters its noise with nothing past its own border, so the residue that smoothing leaves at one face's edge has no relation to the residue at the matching edge of the face next to it. The faces then meet in a step that is several times the difference between neighbouring pixels within a face. The fix I want is for each face to see real pixels past its edges while it is filtered. So I grow the face by a margin taken from the neighbouring faces along the cube directions, nearest pixel, then filter and keep the centre. Blending the seams after the fact would only hide the step, and it would blur pixels that had already been filtered a second time.

The margin has to be exactly as wide as the filter reads, across all its passes, or the centre still differs from what an edgeless frame would give. So the denoiser needs to report its reach, and the margin builder needs the six faces, which must all be sampled before any of them is denoised. That changes the render loop: sampling per region becomes its own step, with progress shared across regions, and denoising comes after all of it. The stereo strip has twelve faces, and the second eye's six follow the first's, so margins must be built within one eye's set.

Fireflies are the second problem. A pixel whose mean rests on samples that disagree has a large variance, so the filter lets it keep its own value, and its neighbours take a share of it. I lower such a pixel to its brightest neighbour of the same surface kind. It qualifies only when it is more than 1.5 times that neighbour and its standard error is above a quarter of its luminance, so a small highlight whose samples agree is left alone. All pixels are judged before any is lowered, so that no pixel is compared against a neighbour that has already been brought down.

Pixels with one sample have no variance estimate, and I mark them with -1 instead of inventing a number. The denoiser then estimates their noise from the spread of the lighting over them and their same-kind neighbours. This is too large where the light really changes, but the normals and albedo still keep geometric edges from blurring. The semi-transparent pane needs a different fix: the features have to come from the pane in every sample, not from wherever each sample happened to stop. Otherwise the features are as noisy as the light and the filter keeps every pixel as it is. Where those features are gathered in the sampling code still needs a look.

The tests should pin each of these down. For fireflies, a flat 0.4 image with two pixels at 4.0: the one with variance 2² must end up below 0.6, and the one with variance 0.01² must stay above 3.5. The flat-noise test should run both with a small variance and with -1, and in both the RMS error must fall under a third of the noise. The pane scene, rendered at 32 by 32 with 4 samples, must show a raw green deviation above 10, and denoising must cut it below a quarter of that.

For seams, a lit sphere rendered as a 64-pixel cube strip at two samples, mono and stereo, where in the stereo case I check the right eye's faces. I check six seams: the four around the horizon plus up and down from the forward face. Each pair's edge lines must run the same way. The step across each seam must be at most 1.25 times the mean in-face step, plus 0.25.